Choosing an interface language can leave labels blank or in an unexpected language. If the chosen language has a string table that lacks some strings (Russian has no text for several), those labels come out empty. If the language has no table at all (Spanish, Italian), or the user picks the system default, the text comes from whatever table the platform's neutral lookup picks, which may be the first table in the file, not English. A regional variant such as de-AT should read German. Every label should have text, falling back to English when nothing closer exists.

Today LoadStringInLanguage calls FindResourceExW with the exact LOWORD of the language id. If no block loads, it falls back to FindResourceW, which is the platform's default search, so the table chosen can depend on the thread locale or simply be the first one in the file. When a block does load but the entry is missing or zero-length, the function just returns with an empty buffer. So Russian shows blank labels for 40021 to 40028, Spanish may read Danish on a Danish thread, and de-AT never reaches the German table. The default id 0x0400 only works by way of that same neutral lookup.

I'll pull the table read into a helper, CopyTableEntry, that looks only at one exact language and returns false when there is no table, the counts do not fit, or the copied text is empty. LoadStringInLanguage then tries a chain. First the language itself, with a neutral primary language replaced by GetUserDefaultUILanguage. Next MAKELANGID of its primary language with SUBLANG_DEFAULT. Last, en-US, which every string has. I'm dropping FindResourceW because that call is the source of the unpredictability. I'm also not switching to LoadStringW, since reading resources only through KERNEL32 keeps an autostart from loading USER32.

The bounded walk over the counts stays the same, and so does the UI_STRING_CAPACITY truncation. Treating a zero-length entry as missing is what makes Russian fall through to English. The strings that are empty everywhere (40029 to 40031) still end up empty after all three tries, and each failed try leaves the buffer empty, so that outcome holds. If the primary default equals the language itself, the second try simply repeats the first, which does no harm.

The table test should compare each string with what LoadStringW gives under a thread locale set to the table that ought to serve it. That means English for 0x0C0A, 1040 and Russian 40021 to 40028, German for 0x0C07, and the user's UI language for 1024. It should make our own call while the thread locale is Danish, so that a leftover reliance on the neutral lookup would show up. It should also check that the only empty strings are 40029 to 40031, and restore the thread locale at the end.